Today the code that reads received PDFs can only get the declarations for opening a hybrid invoice PDF (the limits, the result and the open functions) from the same header that declares writing one. That header also pulls in the invoice page view types. Tests and other readers that only open PDFs therefore depend on the whole writing side. The opening API should be usable on its own, and existing callers of the writing header should keep compiling. Separately, opening some PDFs lets qpdf print messages to the user's terminal. Opening should stay quiet.

The writing header currently declares everything: `Profile`, `conformanceLevel` and `writeHybridPdf` for writing, and `OpenLimits`, `OpenedPdf`, `openHybridPdf` and `openHybridPdfData` for reading. It includes `view/invoice_pages.h` for the page type, and `<cstdint>`, which only the `std::uint64_t` fields of `OpenLimits` need. The opening implementation and its two test files include this header, yet none of them needs the writing side. So they drag in the view layer for nothing.

I'll move the four opening declarations, with their defaults and comments unchanged, into a header of their own and include `<cstdint>` there. The writing header then includes the new one, so anyone who reaches the open functions through it still compiles. The usage comment at the top notes where opening now lives. I prefer this to forward-declaring the view types or keeping one header, because reading genuinely has no use for them. The default `limits = {}` arguments must stay in only one declaration, the new header. The opening source and both test files switch to the new include. Other includers of the old header probably need no change, but I should still check them.

While in the opening code, I also want qpdf quiet. `setSuppressWarnings(true)` is already called on the document, but messages about objects that belong to no document can still reach the default logger. Once per process, I'll point that logger's warn and error streams at its discard sink, using a function-local static so this runs only once. A test could open such a file and check that nothing lands on stderr. The existing tests should keep passing on the new include alone.